Three problems in first-run setup. The output files that setup jobs write, such as the update, certificate and server-setup output, can be read by users other than the owner. They should be readable by the owner only, because tools may print anything into them. Registering the first administrator from a long IPv6 address with a port can fail after the user has already been stored, which leaves setup half-finished. A configuration write cut short by a crash leaves a temporary copy next to the config, and that copy holds the database password. The next start should remove it and leave the real config alone.

The wizard test already walks a fresh host through the whole setup. It runs the update monitor, requests the certificate and runs setupServer, then goes on to the database and the first administrator. The jobs write their output to files: the monitor-update file whose path the test builds as `out`, and `drovanel_ssl.out` and `setup_server.out` under the temporary directory. Nothing checks how those files are created. They probably take the process umask, which usually leaves them readable by the group or by everyone. Tool output can contain anything, so I want each of them created mode 0600.

To check this, I'll add a small helper `modeOf` to the test. It stats the path and returns the permission bits masked with 07777, or -1 when stat fails, so a file that is missing fails the check loudly and does not read as a wrong mode. I'll assert 0600 on each output file right after its job has been observed to finish, at the points where the test already reads the monitor result. That way the file is sure to exist. The actual creation of these files lives in the job-running code, which still needs a look to find every place an output file is opened. Tightening only one of them would leave the others as they are.

Registration is the second issue. The login records the client's address, and the comment I'm writing says registration should store it "as the login does". The remote address arrives in its raw form, which for IPv6 is bracketed with a port. `[2001:db8:1234:5678:9abc:def0:1234:5678]:65535` is 46 characters. My guess is that registration passes the raw text into the session's `ip_address` column, and that a value this long fails the insert. The user row is already written by then, so setup ends up neither in needs-register nor ready. The fix is probably to reuse whatever the login does to strip the brackets and port, rather than widening the column. The stored value should be the bare address either way, and keeping registration and login consistent matters more than storage room. It is also worth checking whether the user insert and the session insert can be ordered or grouped, so a later failure cannot leave a stored user behind.

This test can't go through the HTTP fixture, because the fixture's client connects over loopback and I can't pick its address. So I'll build a `SetupHandler` directly over the panel's manager and agent, and hand `RegisterAdmin` a request with `remoteAddr` set. I expect a 201 and a status of `kReady`. I also expect the session row's `ip_address` to equal the bare address, which proves the port and brackets were removed and not just truncated.

The third issue is the config file. It is written through a temporary sibling, something like `config.tmp-Ab12Cd`, and then renamed. If the process dies between those steps, the copy stays behind with `DB_PASSWORD` in it. At start-up the panel should delete any such leftover in the config's directory. It must match only the temporary-name pattern and never touch `config` itself.

For that I'll have the test write both files with mode 0600 before `f.start()`. It then asserts that the copy is gone and the config is byte-for-byte unchanged. That pins down both the cleanup and its limit, which matters because an over-broad match would delete the real configuration.